The trailing comments on the sidebar layout constants in this header are padded one column further right than the project's formatting style wants, so the file does not pass a formatting check cleanly. Bring the block into line with the style, with no change to behaviour.

The header declares four sidebar layout constants: SIDEBAR_NO_LEVEL, SIDEBAR_LINE_STEP, SIDEBAR_NEXT_X and SIDEBAR_NEXT_Y. The first three carry trailing comments aligned in one column, but that column sits three spaces past the longest statement, SIDEBAR_LINE_STEP = 40;. The style probably wants aligned trailing comments to start two spaces after the longest line in the run. That one-column excess is the whole problem. The values, names and comment wording are all correct.

I shift all three comments left by exactly one column. They stay aligned with each other, and the longest line ends up with two spaces before its comment. I leave the comment text, the constant values and SIDEBAR_NEXT_Y, which has no comment, untouched. Re-flowing or rewording the comments would only add noise. Other headers that were formatted the same way probably need the same fix, and that still needs a look. No behaviour changes, so no test applies beyond the formatter accepting the file unchanged.